When a point or a segment's new end waits for a click in the drawing, the dialog has already stored a placeholder record at the origin, and it has written the action log entry and, for segments, the segment record as well. The document therefore holds a half-made point until the click comes. If the user adds other things first, the pending point keeps its earlier slot. If the click is abandoned, the leftovers have to be cleaned up. Nothing should be stored until the click completes the placement. The completed point should then go after whatever was added in the meantime, and an abandoned placement should leave nothing behind.

Today the click handler finds the prepared point through view.PendingPointIndex. It checks that the index is within PointCount and that the stored record still carries the prepared name. In ChooseSide mode it also looks up the segment through view.PendingSegmentIndex. It then writes the cursor point over the record in place, and in ChooseSide it writes the segment's B end as well. The document holds these records from the moment the dialog finishes, so the action log and the segment table already reflect a point that has no position yet. An abandoned placement leaves a record to remove, and later additions land after the placeholder instead of before the real point.

The fix is to keep the prepared point, and for a segment end the prepared segment, outside the document in program.placement. Nothing goes into the tables until the click. The click handler then hands the final cursor point to CompletePlacement, which lives in program/placement.h, and does no index bookkeeping of its own. It reports PointPlaced only if that completion succeeds. CompletePlacement probably appends the point and segment and writes the log, and it probably sets unsaved. The handler also loses the name check and the two local lookup helpers. I could have kept the indices and validated them harder, but that would still leave the document dirty between the dialog and the click.

The mode must match the kind of placement. PlacePoint completes only when there is a placement without a segment. ChooseSide bails out unless a segment is present, and it reads the segment's A end from the placement copy instead of the table. However the click ends, the handler resets program.placement, just as it used to zero the two indices. The segment code elsewhere no longer needs to record a point index or a segment index in its Waiting struct. The point-count, log and unsaved assertions in the updated tests imply that the dialog path must also stop appending the point slot and writing the log entry up front. I still need to look at that path and check it.

The tests should pin down four things. Before the click, the point count is unchanged, the log is empty and the document is not marked unsaved. After the click, exactly one more point exists and it is appended after anything added in between, and the new segment follows other segments too. The four-decimal rounding is unchanged. An abandoned segment leaves no trace.